The cash/bank page runs the "balance too low, ask and retry with confirmation" flow in two ways. Saving a transfer goes through the shared low-balance helper. Cancelling a transfer uses its own copy of the same logic, with its own quiet-stop marker and check. The two already differ. If the page goes away after the user answers, cancel stops quietly, but the shared path reports the original low-balance error. I want one behaviour for this flow, usable as a single step of a page action so other pages can reuse it, and a no or a vanished page should always stop quietly.

Today `kirimBatal` calls `kas_bank_api::batalkanTransfer` and catches any failure. It rethrows unless the owner still exists and `pembelian_api::saldoKurang` recognises the error. If the error is a low balance, it asks through the three-argument question (title "Saldo akun tujuan kurang", the error text, button "Tetap batalkan"). It throws a local `Ditolak` when the answer is no or the owner has gone, and otherwise resends with the confirm flag. A local `ditolak()` then tells the page's result handler to skip the error flash for that marker. `simpan()` does the same job through `saldo_kurang::kirim`, but first wraps `_opsi.konfirmasiSaldo` in a one-argument lambda by hand to fix the title and button.

The trouble is that the logic lives in two places and they have already drifted. In `saldo_kurang::kirim`, if the owner disappears after the question, the result comes back with `gagal` still holding the low-balance error. The cancel copy treats the same case as declined. A page that died while the dialog was open should not get an error, so I'll make the shared helper treat a missing owner like a no: clear `gagal` and set `ditolak`. That matches what cancel does now.

I considered leaving cancel alone and only fixing the helper. But cancel is a `PelaksanaAksi` step that must end either normally, by throwing the failure, or by throwing a quiet-stop marker. That shape will probably come up on other pages too. So the shared module gets a step form. It takes a send function with no id and the full three-argument question plus a title and a button. It runs through `kirim` and turns `Hasil` into either the `Ditolak` throw or a rethrow. The marker type and the `ditolak()` predicate move into the module so any page's result handler can tell them apart. The "title plus button around a one-argument question" wrapper from `simpan()` becomes a shared builder, because the step form needs it too. It returns an empty question when none is configured, so "no question" still means no. `kirimBatal` then reduces to passing a lambda that forwards `konfirmasi` to `batalkanTransfer`, and the result lambda in `batalkan` switches to the shared `ditolak`.

Adapting a void send to `Kirim`, which yields an optional id, needs a small coroutine that awaits it and returns nullopt. The send function has to be copied into that coroutine rather than captured by reference, because the coroutine can outlive the caller's frame. I should check whether other callers of `kirim` relied on getting the error back when the owner vanished. That is probably not the case, but it needs a look.

The existing `kirim` test for a vanished or declining owner should now expect `ditolak` set and `gagal` empty. A data-driven test for the step should cover these cases: sent on the first try, an unrelated error passed through, low balance declined ending as `ditolak`, low balance accepted with sends false then true, and a second low-balance refusal ending with that error. It should also check that the question is asked exactly once with the given title, message and button, and only when the first answer was low balance. `QCoro::waitFor` would hang on an exception, so the test needs a waiting helper that rethrows.